The test for commit files that stay open between sales waits on the real clock. On a slow machine the register can appear idle between two steps, which makes the test flaky, and the idle threshold cannot be checked exactly. Tests need a way to drive the idle-hold timing, and the link-retry timing, on a clock they advance themselves.

Today CloseAfterUpdate stamps lastCommitNs_ from platform::monotonicNanoseconds(), and ReleaseIdleHolds compares that same clock against kHoldIdleMilliseconds. The link code has its own file-local nowNs() that casts the same system clock to int64_t for linkRetryAtNs_. A test can only sleep past the threshold and hope nothing stalls in between. So I'll give CRegCom an optional std::function<uint64_t()> clock_ that tests can set, plus a member nowNs() that falls back to the system monotonic clock when clock_ is empty. Both the hold code and the link retry code will read through it, and the anonymous-namespace helper goes away. The link code keeps its int64_t arithmetic with an explicit cast.

I'm not making the clock a template or a global hook. A per-engine setter keeps other engines on the real clock, and passing an empty function restores the system clock. The test should pin the boundary exactly: one millisecond short of kHoldIdleMilliseconds holds, and reaching it releases. It should also check that idle time is counted from the last commit, not the first.